A screen reader's bridge asks a multi-line text box for the rectangle of each character in a range, one call per character, and on long texts this gets slow. Each call should cost no more than the character's own line, and a character's rectangle should still span its whole grapheme. Writes from a reader are also too lenient: they change a read-only box, and offsets outside the text are quietly pulled into range. A reader's write should be refused entirely in a read-only box or when it reaches outside the text.

In characterRect the bounds check calls the interface's characterCount(), which probably builds the whole text just to measure it. The width then comes from accessibletext::itemAt over the block's text at CharBoundary. For a bridge that walks a range character by character, that per-call overhead adds up. The document already knows its own size. QTextDocument::characterCount() includes the final paragraph separator, so the last valid offset is one less than that, which keeps the old upper bound. For the width, the block's QTextLayout already has nextCursorPosition, which steps over a whole grapheme the way the caret does. That keeps the work to the one line and agrees with how the caret actually moves. At a block's end the next position may not move forward, so I keep std::max against inBlock and the width becomes zero there.

In replaceText, offsets are clamped into 0..length and the edit always happens, even when the widget is read-only. A reader could then change text the user cannot type into, and a bad range gets silently turned into some other edit. I'd rather refuse the whole write when edit()->isReadOnly() is true, when startOffset is negative, when endOffset is before startOffset, or when endOffset is past the document's length. Once those checks pass, the clamp is no longer needed. deleteText and insertText both go through replaceText, so they get the same rules.

Tests should cover several cases. In a read-only box, a write leaves the text unchanged. Reversed or out-of-range offsets do nothing. An offset equal to the count returns an empty QRect. A surrogate pair or a base character with a combining mark gets a rectangle as wide as the full cluster. A character on a wrapped line gets its own line's rectangle.